Controls on a panel have no way to carry their own F1 help topic or their own input-method setting. F1 on a focused control should open that control's help context, falling back to its first event entry's context. On Japanese systems the control's window should switch the input method to the mode set for it when it takes the focus. Check boxes and radio buttons should close the input method unless configured otherwise.

The control class exposes virtuals such as QueryOperation and GetActiveXControl. It holds layout state such as m_dwExStyle, m_iBorderStyle and m_iDropRows. It has nothing for a help context or an input-method mode. The panel side is growing KyPanelHelp and HelpContextFor, which look for the focus control's context before its first event entry's. It is also growing an IME-changed event path through imeFollowUp. Both need a per-control value to read, so I add m_dwHelpContextId, where 0 means "use the first event entry", with a getter and a setter.

For the input method I want "never set" kept apart from the real modes. A KyIME::Mode value of -1 or 0 means "leave it alone". I use a separate sentinel, kIMEModeUnset at -2, rather than reusing -1. That lets GetIMEMode return a per-kind default only while nothing has been set. Kinds 8 and 9, the check boxes and radio buttons, default to 2, which closes the input method. Every other kind defaults to -1. An explicit SetIMEMode, even to -1, then overrides that default. Tests should pin down three things: an unset check box reports 2 and an unset edit reports -1, an explicit -1 on a radio button stays -1, and the help context round-trips with 0 by default. The code that applies the mode on focus and loads these values still needs a look.